The tests that need a throwaway PostgreSQL server each pull in their own copy of the server helper, and the copies disagree. In some, the server starts inside the constructor and a start failure shows only as an empty URI. In others, the test calls a start method that fills an error string. That makes the tests hard to read side by side, and a fix to one copy never reaches the others. I want one shared helper under the test support area. Every suite, including these store tests, should start its server and report a failed start the same way.

Today these store tests include a local "postgres_server.h". The constructor does the starting. The default `PostgresServer server;` gives a server reached without a TCP address, probably a socket. `PostgresServer server(true)` gives one whose URI holds 127.0.0.1, which the password test checks. Each test guards the start with `ASSERT_FALSE(server.Uri().empty())` and streams `server.Failure()` as the reason. The CLI suites use a different header, tests/cli/postgres_server.h, whose `Start(bool, std::string&)` fills an error out-parameter. A benchmark-style program uses tests/records/postgres_server.h and also tests for an empty URI.

The problem is that one helper lives as several copies with two ways to start and two ways to report failure. Starting in the constructor hides the start and makes "did it start" depend on an empty string. An explicit start that returns a bool is clearer. I keep the `Failure()` accessor that both styles already expose, rather than an error out-parameter.

So the single helper lives at tests/support/postgres_server.h. Its default constructor does nothing. `Start(bool tcp)` returns whether the server came up, and `Failure()` says why when it did not. In this file every test becomes `PostgresServer server;` followed by `ASSERT_TRUE(server.Start(...)) << server.Failure();`. The password test passes true and keeps its check that the URI holds 127.0.0.1. The other four tests pass false. `Uri()`, `Pause()` and the direct libpq work on the admin connection stay as they are; they run only after a good start.

The same move touches every user of the old copies. The parameterised engine fixture holds the server in a `unique_ptr` and now calls `Start(false)` in its setup. The CLI line, jobs and records-over-Postgres fixtures swap the error string for `Failure()`. Two of them now include cli_records_fixture.h directly, probably because the old header brought it in indirectly. The standalone program with `main` turns its empty-URI check into `!server.Start(false)` and keeps its stderr message. The old header copies then go away. The CMake or other build rules that listed them, and their include paths, still need a look.

One edge case is the ASSERT inside a fixture's SetUp. A failed start there ends setup, and the test body does not run against a dead server. Each test still owns its private server, as the file's header comment promises. The tests themselves should pin down that a start which fails shows the helper's reason. They should also pin down that TCP mode really yields a 127.0.0.1 URI. Any later use, including pausing the server to make it unreachable, should depend on an explicit successful start.